The archive reader and checker accept any block size a directory entry claims, so a damaged or crafted archive can make the program take an unbounded amount of memory. The block check also lets a block sit inside the 65536-byte header, as long as it misses the directory. Oversized blocks should be refused by the reader and named by the check, and blocks inside the header should be reported.

Today ReadFromFile refuses a block only when it is smaller than KX_LIST_HEADER_SIZE or has a negative offset. The buffer is clipped to what the file holds from the offset on, but nothing caps the size itself. I want a fixed ceiling, KX_MAX_BLOCK_SIZE at 128 << 20. It is declared in the header and checked next to the existing lower bound, so the reader and CheckBlocks share one number. A bound tied to file size is tempting, since the reader already works that out through OpenRegular. But it would not stop a large file holding a bogus entry. The ceiling stays well above the largest shipped block, the 3.8 MB terrain list, and leaves room for a picture as large as the decoders take. Per-kind payload bounds for chunks go in alongside, so one chunk cannot claim more than its kind needs.

CheckBlocks currently treats only reaching into the directory as a fault. I want any block starting inside the header to be named, including one that ends on the header's last byte. The edges to pin down in tests: a size exactly at the bound is still read, and is reported as cut short when it runs past the end. One byte over the bound is refused by ReadFromFile and named with its byte count by CheckBlocks. A block moved into the header, even clear of the directory, is reported. The comments on ReadFromFile and CheckBlocks need rewording to match.